The map cannot show the antenna's opening angle (beamwidth). I want to set it in degrees on the parameter form, with 0 meaning off, and have it saved to the settings file. A change to the angle should redraw the map right away, just as the other map display options do.

In Program::connectMapRedraws the map window already calls redrawIfShown when the own position or spots change. It also loops over a list of ParameterSettings signals: cities shown, circle spacing, locator grid, greyline and map labels. The parameter settings now gain an opening angle. It has a setter that emits openingAngleChanged and an edit field on the settings form. Nothing connects that signal to the map, so after someone enters a new angle the map keeps the old drawing until some other redraw happens. The fix is to add openingAngleChanged to the same list. A separate connect call would work too, but the list is where the other display toggles already live.

The map drawing code probably also needs to read openingAngleDegrees and draw the beam when the value is non-zero, and skip it at 0. I still need to check that part. Reading from the file already limits values to 0 through maxOpeningAngle. The signal tests in the settings suite cover the emission, and a test of the map wiring, if one exists, should confirm that an angle change redraws a shown map.